The worker and the GUI each read the "[type-NAME]" sample-type sections of a profile with their own copy of the same loop. Both copies use hardcoded zero and empty defaults instead of the worker defaults in the key table, and they match the suffix and script keys in slightly different ways. Every program should read a sample type the same way, with the table's defaults, so the two cannot drift apart.

Today LoadSampleTypes and GuiApp::LoadProfile both walk profile.Groups(), filter with SampleTypeName, then select each group and call ReadNumber and ReadText with literal 0 or "" defaults. Each then collects suffix and script lines through DecodeEqu. The worker compares key names with EqualsIgnoreCase and the GUI with ToLowerAscii. Neither consults the defaults table, so a type section that leaves out a key gets 0 even where the table defines something else. I want one reader next to ReadWorkerText and ReadWorkerNumber that returns a plain struct. The worker's SampleType can take that struct as its base and only add the compiled regexes and whether they compiled. The GUI copies the fields into its own SampleType. I'm keeping the two-pass shape because selecting a group by name finds its first header, so a repeated section name reads the first one's values. That behaviour should be written down rather than hidden.

The test should pin several things for the default profile: the type names in file order, a regex_equ value with its escaped parentheses, the suffix list, the script count, and a timeout value. It also needs a small profile that checks these rules. A "[Type-no]" section written with different letter case is not a type. The second "[type-a]" gets the first one's active=1. {equ} is decoded in scripts but left as it is in regex_equ. A missing timeout_sample takes the worker default, which the test expects to be 0.